The native line splitting of streamed answers only works for synchronous requests responses, because it reaches into requests' own iter_lines and iter_content and urllib3's raw stream. Async transports and other body sources fall back to slow Python line splitting, or cannot be split natively at all. Streamed bodies from any transport should be split into lines the same way and at the same linear cost, with the synchronous case behaving as before.

Today LineSource::open checks whether iter_lines and iter_content are requests' own on a plain Response. If they are, it reads through iter_content, using a large block size when reads return early (the content is already consumed, raw is a BytesIO, or urllib3 is doing chunked reads) and 512 bytes otherwise. That probing of _content_consumed, raw, chunked and supports_chunked_reads ties the native path to requests. I want the body object (quorvel._body.Body) to decide instead. It tells the reader whether it is splittable and hands over blocks. A LineSplitter that any caller can push bytes into does the splitting, so the async push decoder shares it.

In this names table I add the Body attribute names: splittable, blocks, lines, finish, stop, abandon, end, cancelled. I also add stream_body. Names that nothing uses any more go: iter_lines, iter_content, the raw/chunked probes and finish_stream. The fast-path descriptions and the requests_iter_* accessors change to match. Tests should pin \r\n split across two blocks, bare \r, empty blocks, a trailing line with no newline, and a very long line staying linear. They should also check that lines match bytes.splitlines() for the same input.